The offline analyzer only accepts WAV files, and it loads the whole recording into memory before measuring it. Users want to analyse recordings in any common audio format, such as FLAC, Ogg, MP3 or AIFF, and long recordings should not need memory in proportion to their length.

Today AnalyzeSession::Run takes a std::vector of mono samples plus a sample rate and walks them by position. Each step takes the next queued capture-buffer length, capped by what is left. The Report wrapper skips a periodic reading when the position has reached the end, so the final reading is not repeated. Reading the whole file up front is what makes memory grow, and the vector signature ties callers to an in-memory decode. I want a Run overload that takes a MonoSampleStream and pulls one capture buffer at a time. The existing vector overload then becomes a thin wrapper over an in-memory stream, so both paths share a single loop.

The subtle point is the end check. A stream does not know it is finished until a read comes back empty. So I read one block ahead, and that lets "at end" be answered before the last buffer's readings are reported. Take must return fewer samples only at the real end. The position becomes uint64_t so very long streams do not overflow it.

The CLI then opens files through the libsndfile stream and falls back to the WAV reader, whose error message it reports.

Tests should pin down a few things: identical readings from the stream path and the vector path; no duplicated final reading; and correct handling when the sample count is not a multiple of the block size or of the buffer lengths, including an empty input.